The scoped wait-cursor helper is written out twice: once in the main form, and once in the comm-port form with a different constructor. I want one shared definition both forms use, so the two copies stop drifting apart and later changes only happen in one place.

This file defines a small RAII BusyCursor that calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, with copying deleted. The comm-port form has its own copy, but there the constructor is explicit and takes a Qt::CursorShape. The two have already diverged. The shared version has to serve both call styles: a no-argument form that gives the wait cursor, and one that takes a shape. Without that, one set of call sites breaks. I'll move it into a common UI header under link/ui, include it in both forms, and delete the local classes. I also need to check whether this file still needs QApplication directly once the class is gone.

Copy and assignment must stay deleted so two objects can never restore the same override. Nested instances work because Qt keeps override cursors on a stack. A test should check that after a scoped BusyCursor, with or without a shape, QApplication::overrideCursor() is back to what it was before.